The colour and pen helpers for the window's picture are scattered. The cell tile cache keeps its own private way of turning a colour word into an opaque pixel and also defines the shared pen helper. The image surface defines its own conversion to QColor, which a header then exposes. Code that wants these helpers has to reach into unrelated headers, and two conversions must be kept in step by hand. The helpers should live in one shared place, with identical pixels and pens. The cache's change check and its clearing of the area outside the grid should also be easier to read.

Today CellTiles::keepFor builds a plain array of three QRgb values with a file-local opaque(), which packs red, green and blue through qRgb. It compares them, the scale and the pen width against its stored members, and if any differ it copies each member back one by one and empties the place, mask and tile caches. The same file also defines penOf, and the cell tiles header declares it even though nothing about pens belongs to tiles. Meanwhile image_surface defines toQColor, and another header declares it. Both files convert a colour word to the same opaque colour in slightly different ways.

I plan to pull toQColor and penOf into a shared colours header that both files include, and drop the local opaque() in favour of toQColor(...).rgb(). A QColor built from red, green and blue is fully opaque, so its rgb() should match what qRgb gives. The tile cache's idea of whether colours changed should therefore stay the same, but I want to confirm that the shared toQColor keeps that three-argument form. I could have kept opaque() as a one-line wrapper, but two spellings of one conversion are exactly what I am trying to remove. With the stored colours as a std::array, the whole cache key can be compared and assigned through std::tie in one line each. That replaces the std::equal and std::copy over a raw array, so the header's colours_ member becomes std::array<QRgb, 3> and it needs <array>. I will also fold the Place, Span and Tile structs onto single lines while I am in the header.

In draw, the clearing has two branches. When there are no columns or no rows it fills the whole picture. Otherwise it fills outside a rectangle built from two corner points. I will give fillOutside an empty QRect in the first case and say in its comment that the area may be empty. This only works if the body treats an empty rectangle as containing no pixels, so I need to check how fillOutside tests membership before relying on it. Switching to the x, y, width, height constructor gives the same rectangle: the width is the last span's end minus the first start, which equals the old inclusive corner plus one.

Elsewhere, Box no longer needs an explicit setBrush(Qt::NoBrush), because a freshly made QPainter starts with no brush. Circle's brush choice collapses to one expression. The QPen include goes from both files and <algorithm> from the image surface, and any other caller of these helpers probably needs the new include as well.

A test should pin down three things. Repeated draws at the same scale, pen width and colours must keep the cached tiles. A change to any one of the five key parts must drop them. With clearTo set, a grid that shows no cells must leave the whole picture filled, and a normal grid must leave every pixel outside the cells' bounding box filled and nothing inside touched by that pass.